Sizing a storage tank from a capacity the user gives is not stable across runs. The first run works the diameter and height out from the capacity, rounds them up, and writes the capacity of the resulting tank. The next run reads those dimensions back beside the user's original capacity and writes the user's number again. That number no longer matches the tank written next to it, so the document changes from run to run. The capacity written should always be that of the tank written beside it, and repeated runs should settle to the same saved file.

In `CVesObj::stor_vs` today, `capacity_given` is simply `r.capacity > 0.0`. When it is false, the capacity comes either from the flows, through `HoldingVolume()` scaled for the vapour free space, or, when `CapacityFromFlows()` says no, from `determine_cylinder_capacity(r.diameter, r.height)`. When it is true, the user's capacity is used as it stands.

On a first run with only a capacity, the dimensions are worked out from it and rounded up. The capacity that ends up written is the rounded cylinder's, for example 512 895.68 gal for a given 500 000. A second run then finds the diameter and height filled in, but `r.capacity` still holds the user's 500 000. That counts as given, so 500 000 is written beside a 53.5 by 30.5 ft tank that holds more. The existing test `CapacityUnitsTheUserGaveStay` even encodes this, expecting 10 167.17 barrels on the first run and 10 000 on the second. That is the inconsistency I want gone.

My fix is to let given dimensions take precedence. When both `diameter_given` and `height_given` hold, the capacity is the cylinder of those dimensions, whether or not a capacity is also present. `capacity_given` then becomes true only when the capacity is positive and the two dimensions are not both given. Otherwise the capacity comes from the flows. That flows branch can call the `HoldingVolume()` expression directly, because the cylinder case is now decided by `both_given` instead of by `CapacityFromFlows()`. I considered keeping the user's capacity and re-deriving the dimensions on every run. But the dimensions on disk are what the first run already rounded, and the tank they describe is the real one. The capacity has to follow the tank, not the other way round. With only one dimension given, behaviour stays as before: a positive capacity is still the given one.

The comment on `WarnIfLiquidVolumeReplaced` needs to say that a worked capacity can now also be the cylinder of given dimensions, not only the flow-based one. The rule is unchanged: a number in "CpLiquidVolume" that differs from the capacity about to be written is the user's and gets named. An earlier run's result read back equals it.

For tests, `CapacityUnitsTheUserGaveStay` now expects 10 167.17 barrels on both passes. I also want a case-driven test that sizes three times and checks diameter, height and written capacity on each run, with runs 2 and 3 saving identical bytes. The cases I have in mind:
- gallons given in an English project;
- cubic metres in a metric project, with dimensions in metres;
- a capacity taken from a type block's CAPACITY;
- a "LIVE BTM" item whose capacity is read from "CpLiquidVolume" and written to "CpSolidVolume".

Each run should print neither "Vessel capacity will be based" nor "does not read". The test should also drive the screen's order of calls twice and check that `Record().capacity` equals the cylinder's cubic feet on both passes.

I also want to extend `NumberLeftInTheCapacityResultSlotIsNamed` to cover a held value of 243 500. That is close to the flow-based 243 549.97 gal but far beyond conversion noise, so it must still be named exactly once, in both orders of calls. The document must still settle on later runs.